When the command-line query finds no saved query condition, or a condition the database cannot run, it fails with the desktop program's message about an error opening the personal records and restarting the program. That advice is wrong for a command-line user and does not say what went wrong. A missing condition should be reported as such, with a hint on how to choose one, including a way to query every record with `--all`. An invalid condition in querycon.sql should be named as the cause. Asking for `--all` together with a condition file is a usage error.

Right now the CLI query reuses the program's own failure text. The existing test, failsWithTheProgramsMessage, pins that down. It passes a condition file that does not exist and expects exit code 1 with "错误: 打开个人基本情况信息时出错，请重新启动程序！". It then writes a condition on a column that does not exist and expects exit code 1 again. Both failures end up with the same generic message. For someone running a command, "restart the program" is meaningless. It also hides the two real causes: no condition has been chosen, or the chosen one is rejected by the database.

I want the CLI to tell these cases apart with its own messages. A fresh directory has no condition. In that case the error should start with "错误: 尚未选定查询条件", should mention `--all` as a way out, and should not contain the restart advice. `--all` should run the query with no condition and exit 0. With three records in the test directory, I expect four output lines, probably a header plus one line per record. Giving `--all` and `--condition-file` together is contradictory, so it should be rejected as a usage error with exit code 2, not 1, so scripts can tell bad arguments from a failed query. A condition that is stored but cannot be executed should still exit 1. Its message should read "querycon.sql中的条件无效（数据库不能执行此条件）".

The test gets renamed to selectionOptions and covers all four paths in one app directory, created with three records so the `--all` output count means something. The order matters. The no-condition and `--all` runs must come before writeCondition, because after that the directory does have a condition. The option parsing and the message selection in the CLI entry point still need a look, to confirm where each message comes from and that the conflict check runs before any database work.